The debug window cannot show, for every setting the sheet binds, what the device sent (or a stored configuration file holds) next to what "Set" would write now. Nor can it save that would-be result to a file. Operators can only see pending changes at the moment of sending. A live view with save, leaving the device document untouched, would let them check settings before committing.

Today the header offers CompareSettings and PendingChanges. PendingChanges compares the received root with XML_Device after "Set" has already written into it. The review before sending is the only consumer, and it only reports differences. I need a per-setting listing: one row per widget binding, in registry order, with the baseline value and the value "Set" would write now. The value has to come from the same conversion "Set" uses but must not mutate the device document. Then come any other differing attributes. The state type belongs to the diagnostics side, so I include its header there. I forward-declare TXMLDocument for the stored-configuration loader. Computing the "would write" value means reusing ApplySettings' conversion rather than duplicating it, or the page could drift from real behaviour.

Loading a stored file needs one error text covering unreadable files, malformed XML and a missing DEVICE element. Saving works on a copy, written as UTF-8 like Set's offline save. TfMain must then hold the received document parsed, refresh the page after LoadSheet and ApplySettings, and throw when no device configuration is active. Tests should pin registry order, untouched device XML, and the three load failures.